The end-to-end saver tests depend on a stored "still" view, one where nothing on screen changes over time. Now that a tessellation governor can adjust detail while running, that view is no longer still. The stored settings should also keep the detail fixed, so that tests comparing frames stay deterministic.

WriteStillViewSettings fills a C3DViewSettings record in which every oscillation switch is off: aim, opaqueness, atom scale and the clip planes. It sets predefinedAnimation to 7, which is "Custom". The record saves itself on destruction. Tests built on it assume two frames rendered at different times look the same. The tessellation governor probably changes mesh detail based on frame timing. If it is left at its default it can alter the picture between frames, so the "still" picture depends on machine speed.

The fix is to set view.optimiseTessellation to 0 alongside the other switches and to extend the comment so it says detail stays as it is. I could instead turn the governor off in each test that needs a still picture, but this helper is where "still" is defined, so the setting belongs here. I should check that optimiseTessellation is actually persisted by the record's save. I should also check that the tests calling this helper still pass with the governor off.